mubtool can't sign a package or check a package's signature. Users need to produce a signature file beside a .mub using an Ed25519 key, as `mubtool sign`. They also need to check that signature against a set of trusted keys, as `mubtool verify`. Then machines can be told which packages to trust.

The dispatcher in this file keeps a kCommands table of name, summary, usage function and handler: check, upgrade, udev-rule and the rest. Help and routing are probably driven from that table, so a command only exists once it has an entry there. The texts for signing go in alongside, as kSignSummary, kSignUsage, kVerifySummary and kVerifyUsage. What remains is for signUsage, signCommand, verifyUsage and verifyCommand to live somewhere and for the table to point at them.

I'd rather put them in a new signature_commands header than add them to package_commands. That keeps the key handling separate. The only change here is the include plus two table entries, appended after udev-rule. Ordering probably affects how the help listing is laid out, so that still needs a look. Tests should check that "sign" and "verify" dispatch correctly and that --help/-h prints their usage. They should also pin down the exit codes in the usage text, such as 20 for not signed, 21 for invalid or untrusted, and 23 for an unusable key.